Tests cannot currently check how much a piece of code actually reads. The JPEG structure scanner should pull in only the bytes it needs, and the contact sheet loads pictures on worker threads. Tests need a way to measure the bytes the current thread has read, so that they can assert that reads stay small and do not pull in whole files.

The test helper file already has small utilities such as HaveProgram and TScopedEnv, which sets an environment variable and restores it afterwards. Nothing in it tells a test how much data a call pulled in. On Linux the kernel keeps per-thread I/O counters in /proc/thread-self/io. Its "rchar:" line counts the bytes handed back by read calls, whatever the file or stream. Reading it before and after a call lets a test bound the I/O of that call on the calling thread. Using the per-thread file rather than a per-process one keeps the count from picking up other threads, such as the contact sheet workers.

I read the file with plain fopen and fscanf, taking key and value pairs, since each line is a key followed by a number. I stop at "rchar:" and return -1 when the file cannot be opened or the key never appears. Callers can then skip the check where the kernel does not report. The key buffer is read with a width of 63 so it cannot overrun. I add the declaration to the header, and the helper file needs the <cstdio> and <string> includes. The reading itself adds a little to rchar, so tests should compare differences against a generous bound rather than expect exact counts.